The benchmark has two near-identical loops for timing whole-frame renderers: one for the tile renderer ("mlrta") and one for the interactive per-pixel renderer. They differ only in the label, the render call and a lights update. Keeping the copies in step is error-prone, and any later change to how frames are timed has to be made twice. I'd like one shared way to time a whole-frame renderer over the flight's views, with identical results and report: same names, same frames, same checksums, and all three renderers credited with the single-ray hit count.

Right now runTileRenderer and runShadedRenderer do the same thing. Each starts pathParam at 50.0f and, for each frame, gets the view from viewOfFrame. It then times a flushSurf plus a full-frame render with processSeconds, adds kSide*kSide rays, and finishes with frameChecksum over the pixel buffer. The tile version calls render_mlrta and labels itself "mlrta". The shaded version calls render, labels itself "per-pixel", calls updateLights(scene, 0.0f) before the loop, and takes numHits as a parameter. Only runSingleRays actually counts hits. main then copies res[1].numHits into res[0].

render_mlrta and render share the signature (pixel buffer, ray buffer, scene, view matrix, width, height) and return int. So I can write one runner that takes a name and a function pointer of that type. I'll add a typedef, t_frameRenderer, to keep the parameter readable. The return value was ignored before and stays ignored. I considered giving the runner a flag or an optional lights hook for the shaded case. That would make the shared loop aware of one caller's needs. The cleaner option is for main to call updateLights(&scene, 0.0f) just before timing the per-pixel renderer. It ran outside the timed region before, and it still will, so timings don't shift.

I need to check ordering. Before, updateLights ran inside runShadedRenderer after runSingleRays had finished. Calling it in main between res[1] and res[2] keeps that order, so mlrta and single rays still see the scene lights exactly as before. The hit count also has to reach the per-pixel result. It used to be passed in at construction. Now the runner starts numHits at zero, so main assigns res[0].numHits and res[2].numHits from res[1].numHits in one chained statement. The comment there should say that all three walk the same rays and agree on which ones hit. The name string is stored as-is in the result, and string literals outlive the struct, so that is fine.

In another file, the tree builder's duplicated tail moves into a buildTree helper. That tail prints the closing report, calls invalidate_qkd, exits on failure and sets the ground colour. It is the same kind of cleanup and needs nothing from this file. I should still check that nothing else here calls the old runTileRenderer or runShadedRenderer names. The res array stays at three entries, and the report code after getrusage should need no changes.

For testing, the benchmark output should match the old run field for field. The names "mlrta", "single", "per-pixel" should appear in the same order, with the same ray counts and the same checksums for mlrta and per-pixel, since the same frames render in the same order with the same lights. Hit counts should be equal across all three rows. The seconds will vary but should stay in the same range, which confirms updateLights stayed out of the timed section.